The bus-scan code uses the transport and camera helpers under the short names `aspi::` and `camera::`. These resolve only because of how the surrounding code happens to pull names in, not because they name where the helpers actually live under `tarnscsi`. I want every such use here written against the project namespace, in line with the transport, camera, bench and test code, so the scan keeps building as names get reorganised. Scanning itself must behave exactly as before: the same adapters, targets, identification fields and camera detection.

The scan has two parts. `ScanBus` asks the transport for its support word. When the status is `SS_COMP`, it takes the adapter count from that word. It then walks every adapter and target up to `kTargetsPerAdapter`, sending an `SC_GET_DEV_TYPE` block for each and skipping any target that does not answer with `SS_COMP`. For each target that answers, it masks the device type with `kDeviceTypeMask` and calls `Identify`. `Identify` builds a standard inquiry request with `BuildRequest`, runs it, and records the result. On success it cuts vendor, product and revision out of the buffer at the inquiry offsets and asks `IsCamera` whether the device is the camera. Every one of these names is written as bare `aspi::...` or `camera::...`.

Those short names work only while something in the surrounding code makes a plain `aspi` or `camera` visible, probably a using-directive or an alias somewhere in the include chain. The rest of the project is dropping that reliance. The camera code is replacing its `using namespace camera;` with an explicit `namespace camera` block that defines `IsCamera`, and then pulls in `tarnscsi::camera`. The bench code is moving from a top-level `bench` into `tarnscsi::bench`. The transport and the tests are spelling out `tarnscsi::aspi::` in full. If this file keeps the short form, it will break as soon as whatever currently makes `aspi` and `camera` resolve goes away. Even before that, a reader has no way to tell which namespace these names come from.

I will write every reference as `tarnscsi::aspi::` or `tarnscsi::camera::`. A file-level using-directive or a local namespace alias would be shorter. But the other files are settling on full qualification, and an alias here would just bring back the kind of shortcut the reorganisation is removing. Full names also cost nothing at the call sites. The long ones are the `BuildRequest` call and the product and revision `Field` calls, which I will rewrap to stay within the project's line limit. The neighbouring files are being reflowed to the same, probably wider, limit.

The behaviour has to stay identical. The casts to `tarnscsi::aspi::BYTE` for `SRB_HaId` and `SRB_Target` keep the same width. The comparisons against `SS_COMP` and the adapter-count condition stay as they are. The inquiry buffer is still sized by `kInquiryStandardLength`, and the `Field` offsets keep the same from/to pairs. `BusScan::SupportCompleted` compares against the same `SS_COMP` value. One point needs checking: `tarnscsi::camera::IsCamera` must be the function the camera code now defines inside `tarnscsi::camera`, so the qualified call reaches the same scanner-type-plus-product-name test as before. The non-Windows branch and `DescribeManager` also need a look for any remaining bare `aspi::` or `camera::` uses that the same cleanup should cover.

Beyond this file, I need to search the project for other bare `aspi::` and `camera::` references, including in headers and tests, and qualify them the same way. The headers that declare `BusScan`, `BusDevice` and the transport should agree with the qualified spelling. If something still depends on the short names once the using-directives are gone, the build will show it, and I would rather find that now than later.

Since this is a naming change, the main check is that the whole tree builds with no shortcut that makes `aspi` or `camera` visible at global scope. Beyond that, a test should confirm that a scan still gives the same result. Against the simulated manager, `ScanBus` should report the same adapters and devices. The camera device should be marked by `IsCamera` and returned by `BusScan::Camera`, with the same vendor, product and revision strings. `SupportCompleted` should be true when the support status is `SS_COMP`.